Users want to backtest a strategy from the analysis catalog against historical draws. Today the app can open windows for data entry, ticket checking and predictions, but it cannot open a window that runs a chosen catalog entry over past draw history.

WindowFactory currently builds child windows for the main frame. For example, createCheckWindow constructs a CheckWindow from AnalysisCatalog::ticketCheck(), frame.history() and frame.prediction(). There is no factory path for a backtest view, so anything that wants to open one has nowhere to go. I'm adding createBacktestWindow(MainFrm&, const CatalogEntry&). It takes the entry as a parameter instead of hardcoding a catalog item, because backtesting should work for whichever analysis the user picks. The frame supplies history() and options(). It does not supply prediction(), because a backtest replays the past rather than the current forecast.

The header has to declare the new method. BacktestWindow needs a constructor that takes (entry, history, options). The menu or command wiring in MainFrm probably has to call the factory too, and I still need to check that. BacktestWindow likely copies or keeps only what it needs from the entry, and I should confirm it does not outlive a temporary. A test should check that the returned window is built with the entry that was passed in and with the frame's history and options.